The LZ, LZ-with-filters and PPM round-trip tests each define their own identical sink class to collect packed bytes. The LZ and filter tests also repeat the same decode-through-a-file routine. These copies should live once in the shared test helper, so the suites cannot drift apart.

The shared decode helper header already holds decodeEntry. It writes packed bytes to a file, opens it with an ArchiveReader, points PackedDataIO at memory output and runs LzDecoder::unpack for one entry. The LZ round-trip and filter round-trip fixtures still carry their own copy of that routine in unpack(). All three round-trip test files also declare a private Collect class deriving from PackedSink, and it appends each put() to a byte vector. I'll move the sink into the helper as CollectSink so the name states its role, and include pack/lz_encoder.h there. PackedSink is probably declared in that header, but I should confirm. The helper stores std::vector<u8>, which is the same type as the tests' Bytes alias, so callers that read sink.bytes need no changes.

Each test file then includes the helper, drops its Collect class and uses CollectSink. The two LZ fixtures' unpack() forward to decodeEntry with io, folder.root, the packed bytes, the expected size and the solid flag. The PPM test's include list needs a check to confirm it pulls in the helper. The existing round trips stay as they are, and they are the test that the sink and decoder still behave.